Today the program reads any text file whole, whatever its size and however long its lines are. A damaged or hostile file can make it take far more memory than any real document or recording needs. A file with an absurdly long line or an oversized body should be refused, leaving the lines unchanged, just as an unreadable file is. The limit should still cover the largest recording text file the program itself writes, and document loading should accept smaller files than that.

Right now readTextFile calls readWholeFile with no size bound, then setFromBytes. setFromBytes sizes the list with countLines, which counts LF bytes plus one, and returns nothing. Nothing checks how big the file is or how long any line is, so the caller can't tell a refusal apart from a read. I want the read to take a byte limit, a default one, and pass it on to readWholeFile, which I assume checks the size before reading; that still needs a look. setFromBytes should return bool, so that readTextFile can just be readWholeFile && setFromBytes.

The line check belongs in countLines, because it already walks the content once before the slots are made. I'll switch it to memchr and measure each line without its line end, dropping a CR right before the LF, and compare that against Text_::maxLineBytes. The final unterminated line needs the same check. countLines also has to return -1 if the count overflows an int. Because the -1 is seen before resize(0) runs, a refused file leaves the items as they were. Using a length of exactly maxLineBytes is fine, and one byte more is not. The empty-content case still returns 0.

The default limit is defaultMaxFileBytes, which the recorder code ties to twice its full text file through a static_assert. TextStream::loadFile passes its own smaller maxFileBytes. Header comments need updating too. The existing fifty-megabyte garbage test is now over the default, so it shrinks to 47 MB and asserts that size fits. It's still worth testing that a line of exactly maxLineBytes is accepted, that one byte longer is refused with the lines unchanged, and that a trailing CR doesn't count toward the length.